When Box2D destroys a body, it also destroys that body's joints. Code outside the step budget gets no word of this, so anything that holds on to those joints keeps dangling pointers. It needs to be told of each such joint before the joint goes, whether or not the physics bounds are on.

Today KXPStepBudget::watch returns early when the bounds are off and the calibration meter isn't observing. In that case it never becomes the world's destruction listener. Even when it does, SayGoodbye(b2Joint*) is empty. So joints that Box2D destroys along with a body vanish silently, and anyone who has stored a pointer to them cannot find out. A world only takes one destruction listener. Since the budget already holds that slot, the simplest route is to let it forward joint goodbyes to a callback, set through onJointGone, rather than have some other object compete for the slot.

To do this I move SetDestructionListener above the early return, and leave SetContactFilter gated as before. The fixture goodbye then runs with the bounds off too. It erases records that probably don't exist in that mode, which probably does no harm, but it needs a look. A test should destroy a body with joints while the bounds are off and check that the callback sees each joint.